The element codec refuses any element whose type number it does not specifically recognise, such as 55. Element types run from 1 to 127, and files legitimately contain types this code has no special handling for. Those elements should be accepted and carried through when reading and writing. Only numbers outside 1–127 should be refused as unknown, with the same "unknown element type N" message as today.

Right now both paths treat an unrecognised type number as an error. Setting `type = 55` on a `HostElmInfo` makes encoding fail with "unknown element type 55". Writing 55 into the first halfword of an encoded record with `hostElm_put16` makes decoding fail the same way. That is stricter than the format warrants. A type inside 1–127 that we don't interpret is still a well-formed element. The only number that really can't be valid is one outside that range. Rejecting 55 means a whole record, or file, becomes unreadable because of one element we simply don't model. I want the type check to be a range check, not membership in the set of handled types. An in-range unhandled type should be passed through with its header and body intact, not decoded. How the body of such an element is carried probably needs a look, so that the other structural checks (size, attribute offset, linkage, graphic bit) still apply to it.

The refusal tests in `FieldsThatCannotBeEncodedAreRefused` and `DamagedRecordsAreRefusedWithTheReason` assert that 55 is refused, so they must move to values that are still invalid. On encode I use 128, just past the upper bound. On decode I use 0, just below the lower bound, since that is easy to produce by overwriting the header halfword. This pins both edges of 1–127 and keeps the "unknown element type N" wording the tests match on. A separate test should show that an in-range but unhandled type like 55 now goes through.